When the host stops running scripts, for example because it is closing or a watcher gives up on a stuck picture, the host side has no way to tell afterwards that a stop happened. A pattern whose script was cut off mid-picture cannot tell that from one that finished, so a half-drawn picture can probably be kept as if it were done. Stops made from a signal handler must be noticed too. No signal may call into the script library once it could be unloaded.

Today abortScripts just calls the plug-in's ScriptAbortAll and leaves no trace. getAbortEntry hands the raw ScriptAbortAll pointer straight to whoever installs the signal handler. The plug-in is moving from a permanent closing flag to a stop counter: scripts loaded before the latest stop are aborted, and later ones (the pictures drawn while closing) run. The host needs a matching count. PatternPlayback can then take a snapshot of it before loading a script and later ask whether a stop has happened since.

I keep a lock-free atomic count of stops in this file and bump it in abortScripts after ScriptAbortAll returns. For signals, getAbortEntry stores the plug-in entry in an atomic and returns a small local function that calls it and then bumps the same count. The handler thus touches only atomics and the plug-in's entry, and the static_assert checks that the count is lock-free. The bump comes after the stop on purpose. With the other order a script could take its snapshot after the bump but load before the plug-in's own stop, and then be aborted while still looking live. With my order the worst case is a script that loaded just after the plug-in's stop being treated as stopped, which is the harmless direction.

The destructor must clear the stored entry, because the library may be closed after it. It uses compare_exchange against its own table's pointer so that it does not wipe a registration made by another live instance. The header needs a real destructor and an out-of-line getScriptStops. Tests should check that both abortScripts and the signal entry move getScriptStops. They should check that the signal entry does nothing once its owner is destroyed. They should also check that a pattern reports it is no longer drawing after a stop.